The month-by-month report gives each month's closing balance but not the balance the period opens with. A reader can't see where February started without working it out from an earlier period. The report should carry the balance of the selected accounts just before the period's first day.

monthByMonth already computes an `opening` value: the balance of all selected accounts from every post before the period, the account's start included. It uses that value only as the seed for the running `balance` that fills closingBalance month by month, and then drops it. Callers that want to show "opening → closing" have to run a second report for the prior months. Recomputing it elsewhere would duplicate the rules about budget accounts counting only confirmed posts. So I'll keep `opening` on MonthReport as a new openingBalance field, assigned right where the running balance is seeded. Its comment will say it follows the same rules as closingBalance, just before the first day.

The test should cover a period that is not the first one, where the opening balance differs from the account's start. In the existing cash test, February's posts leave 16930. The start plus earlier posts give 17000 before February. So a February-only report should open at 17000 and still close at 16930.